The main window's design code keeps its own copy of facts that belong to the score sheet. It hard-codes which rows are computed (7, 8, 9, 17 and 18), that the sheet ends at row 18, and the literal "cmdvolta" as the undo button's starting caption. If the sheet's layout or that marker ever changes elsewhere, the window will quietly fall out of step. The menu design is also one very long routine. I want the window's look to follow the sheet's own definitions. The design-time result, meaning colours, positions, captions, shortcuts, help IDs and enabled states, must stay exactly as it is now.

Right now the design file has a private helper, computedRow, that lists rows 7, 8, 9, 17 and 18. designCell uses it to pick light grey with dark blue text instead of white with black. designLegend uses it to pick grey text instead of dark blue. designSheets repeats the same five rows in a separate literal list to move column B's computed cells to a left of 15. It also hard-codes 18 as the last row for both the lblB cells and the lblLegen legends. designHolders sets cmdVolta's caption to the bare string "cmdvolta". That looks like a sentinel meaning "nothing to undo", which the game code presumably compares against elsewhere.

The problem is duplication, not wrong output. The sheet model header (game/sheet/sheet_model.h) is where the rules about rows should live. Any knowledge about which rows are computed or how many rows exist, if copied into the window, can drift from the rules the scoring code uses. The same goes for the undo marker: if the game tests for it under a shared name, the design should set that name and not retype the text. So I'll include the sheet model header and use its predicate, LinhaCalculada, in place of computedRow. I'll use its row bounds, kPrimeiraLinha and kUltimaLinha, its list of computed rows, kLinhasCalculadas, and its "nothing to undo" constant, kNadaADesfazer. I still need to check that those constants really carry the values the design uses today: first row 1, last row 18, the same five computed rows, and the same caption text. If they don't, the window would change on screen.

Some details have to survive exactly. lblB still starts at row 2, because row 1 of column B is handled separately. Only the upper bound becomes named. The legends still run from the first row, and lblLegenB's single legend keeps its own caption "415" and top 340. The range-for over kLinhasCalculadas needs a container the loop can walk; an array or span would do. I'll keep computedRow's removal clean so no stale copy is left behind.

For the menus I'll lift the Item struct out to file scope as MenuItem and add one small routine that applies a brace list of them. I'll split the table into the Jogo and Preferências group and the Configurações, Language and Informações group. That matches how the wiring code, which is getting the same treatment, is grouped into a standalone function. The free functions take the form by reference and reach its menu members directly, as that wiring helper does through a pointer, so the access should already be there. The order of items within each group stays the same, and the two groups run in the old order.

One lifetime point matters. The Ajuda caption is built into a std::string, and its c_str() pointer goes into the list. So the string has to live in the same function as the call that applies the list. Keeping it local to the second group function does that. The initializer_list holds MenuItems with a reference member, but we only read through const elements, which is fine. It needs the <initializer_list> include.

A test should pin down that nothing visible changes. Every sheet cell's back and fore colour per row, lblB's left of 15 on exactly the computed rows and 10 on the rest, the legend count and colours, and cmdVolta's caption matching the shared constant. For menus it should check that each item keeps its caption, shortcut, help context ID and enabled flag. mnuNovo, MnuReclamacao and MostC should start disabled, and mnuAjuda's caption should have its 34-space padding before "F1".